The page and message-window text functions all take the whole Engine, so tests must build a full engine with a headless host just to check a panel blend or a page wipe. They should work on the text state alone, letting the window and page be tested without an engine, while the story-driven paths keep their current behaviour.

Right now the engine's idle pass and timer tick call NewPage(*this) when a page wait is released, either by skipping or, if the window or full-screen text is up, when the auto countdown runs out. That hands the whole Engine to code that only needs the page, the window, the surfaces and the text style. It is the same coupling that makes MessageWindowTest and PageTextTest create an Engine and poke sys variables such as index 150 for full-screen text. I am narrowing the page functions, so NewPage and PutChar will take the text bundle the engine exposes through text(), and these call sites need updating to match. They need the story_text header for that.

The conditions stay as they are. isPageWait still gates the new page, and in the timer tick windowOrFullScreenText(*this) still takes the engine for now, which is probably worth a look later. Other callers follow the same pattern: releaseWait, speakerLine and the PageOnScreen fixture. Tests should pin down that NewPage still shows the window and sets windowState to 1 when driven through the narrowed state, and that skipping a page wait still starts a new page.